The schema has nowhere to record where a PC or a component was bought, who supplied it, what it cost, or when its warranty runs out. We need a suppliers book, with a unique short name plus a full name, phone and note, and a purchase and warranty record for each component and each PC. We also need a quick way to find what falls out of warranty. Existing databases must pick this up on the next open without breaking. That includes databases where someone already created part of the new objects by hand: an identifier counter that is already in use must keep counting from where it stands.

The migration list in buildSteps ends at version 2, which is the hardware-check table. Each step is a list of DDL statements. Before each statement runs, alreadyThere checks whether the object it names is already in the database, and skips it if so. Right now that check only recognises CREATE INDEX, which it looks up in RDB$INDICES, and CREATE TABLE, which it looks up through relationExists. Anything else falls through to false and is always executed.

I am adding step 3. It has a SEQ_PC_SUPPLIER sequence and a PC_SUPPLIER table with a unique NAME. It also has a PR_GET_IDPC_SUPPLIER procedure, so the supplier book gets its keys the same way the other books probably do. Last comes PC_PURCHASE, keyed on (KIND, ID), where KIND 0 means a PC and 1..26 a component kind. Its SUPPLIER column is a foreign key to the supplier table, and an index on WARRANTY_END speeds up the "expiring soon" queries. The procedure returns GEN_ID(..., 1) - 1, so each call hands out the value the sequence held before the increment. Because this step creates a sequence and a procedure, alreadyThere has to learn both. Otherwise a database where an administrator already made SEQ_PC_SUPPLIER would fail the step on a duplicate object, and the version would never advance.

I could drop and recreate existing objects, or re-run CREATE OR ALTER for the procedure. Recreating the sequence would reset a counter that is already in use, and that would hand out duplicate keys. So I'm staying with the existing "skip if present" pattern. I'm adding two case-insensitive regexes. One matches CREATE SEQUENCE or its older spelling CREATE GENERATOR and checks RDB$GENERATORS by the upper-cased name. The other matches CREATE PROCEDURE and checks RDB$PROCEDURES. Both are anchored at the start of the statement, and names are upper-cased the same way the index check does it. That works for unquoted identifiers, and those are all we use.

Other parts need updating too. The comment on MigrationStep.statements should list the new object kinds. The book test cases need entries for the new supplier book (22), including a check that a supplier referenced from PC_PURCHASE can't be deleted silently. The migration test should pre-create SEQ_PC_SUPPLIER and restart it at 40, then run upgradeSchema. It should confirm the upgrade reaches latestSchemaVersion and that GetNewId through PR_GET_IDPC_SUPPLIER returns 41. That proves the hand-made sequence was kept, not recreated, and that the new procedure draws from it.